Reading and writing project files (.tvl) is bundled into the menu document class, which mixes the file format with document state. The file format should live in its own place, with every caller, including the Qt editor benchmark that saves a large project, switched over.

Today the Editor benchmark builds a menu into a MemoryTree, either plain or shaped, then calls doc.SaveProject with a path in the temporary folder. It then writes a zorvex.js runtime beside the file, because a save copies the web runtime from that folder. I am moving project saving and loading out of MenuDocument into a separate project-file unit, with a writer over a document and a tree, and a reader over a document. So this call has to change to build a writer from doc and tree and save to the same path, and the file needs the new header.

I am not keeping a forwarding SaveProject on the document. That would leave two ways to save, and the point is for the document to stop knowing the format. Every other caller has to move too: the tests, the benchmarks, and the make-menu tool. The order here stays the same: save first, then write the runtime. The check that matters is that the benchmark still opens large.tvl. The saved text should match what the old method produced, which the crash-safety and round-trip tests probably pin down.